Typing or pasting a character the memo's font cannot show wipes the whole undo history, and the caret and selection can end up on the wrong characters. Undo should survive such edits and record only what stayed. The cursor should stay where the user expects.

Today RebuildLayout only remembers, through a single local flag, that some characters took no room. When that happens it replaces the text with the kept characters and clears m_history, because old positions no longer line up. Caret and selection are then only clamped to the new length, not shifted. So one unsupported character, typed by the user, costs the whole history. I will record the position of every dropped character in a member vector instead. A word that wraps is read again on the next line, so any drops at or past the restart point must be popped. With the drops known, I can move the caret and selection back by the number of drops before each one.

The history should survive only when every drop lies inside the range a running edit of the memo's own just inserted. Text set from outside must still clear it. So I will mark that range during the edit and give inserts one path that lays out once and then records what was kept. That path replaces the m_applying guard. A counter of outside texts lets the edit notice that a listener replaced the text during layout, so it probably records nothing then. Tests should cover an undoable insert with unshowable characters, caret placement after drops, wrapped words, and clearing on outside text.